The canvas widget holds only a dot grid, so there is no place to keep text on the canvas. Text needs to live alongside the grid and be reachable through the widget, so that other parts of the editor can read and edit it.

Today the scroll-area canvas owns a single CDotGrid member, exposed through const and non-const Grid() accessors, plus a show-grid flag and a merge-pending callback. Nothing in it can hold text, so any code that wants to draw or edit text on the canvas has nowhere to keep it. I want a text model owned by the widget next to the grid, with the same lifetime and the same way of reaching it. I could hang it off the grid itself or let a separate owner hold it, but that would either mix two unrelated models or split the canvas state across objects. Copying the Grid() pattern keeps things consistent: a CCanvasText value member and a const/non-const pair of Text() accessors.

This needs the new CCanvasText type in its own header under canvas/, included here. It must be default-constructible, since the member has no initializer. Painting, input handling and any save/load probably have to start using Text() as well, and that still needs a look. A test should check that a fresh widget starts with empty text, and that changes made through Text() can be read back through both the non-const and const accessors without touching the grid.